The speed benchmarks measure only two things: startup to a shown window, and opening the coordinates box for a 1,000,000-line run. The table-and-plot view for a large series run has no measurements, though it is the heaviest part of the window. Nobody can tell how long it takes to open for a million lines, how much memory it adds, how fast its plot redraws on zoom, or how long saving its table as CSV takes. These need benchmarks so that regressions show up. The timings must also not change depending on whether something was painted before the math runs.

The benchmark program has two modes today. In one, a probe child process times startup to a shown window. In the other, the main process runs Google Benchmark cases, of which the only window-level one is OpenMillionLineCoordinates. Its main creates a QApplication, installs the Russian translations and runs the benchmarks. The table-and-plot view is never timed. A million-line series run is exactly the case where the view's table, its chart and CSV export could get slow or use a lot of memory.

I want three new cases on one shared input: a series run of 1,000,000 lines over [-1, 1). I'll build it once in a static SweepState by feeding RunDataEntry a ScriptedDialogues that answers Yes with start -1, end 0.999998, step 0.000002, and then nullopt for the precision prompt. Driving the real dialogue entry, rather than filling a SweepState by hand, means the benchmark gets the same run the view receives.

OpenMillionLineView constructs a TablePlotDialog, shows it and waits until it is exposed. It then processes events once so the first paint of the table and the plot is inside the timing, and uses manual time. For memory I'll read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). I report the largest before/after growth as an added_MB counter. Across 3 iterations the number is rough, because freed memory may not return to the OS. Taking the maximum gives the worst case seen, which is the useful figure. This is Linux-only, and if the read fails the value falls back to 0.

ZoomMillionLinePlot opens the view once and finds the RunPlot by its object name "plot". It takes the chart's horizontal QValueAxis and, on each iteration, narrows the range by halving the width. Once the width is no longer above 0.01 it resets to 1. Then it forces a synchronous viewport()->repaint(), so the timing covers the real redraw and not just a queued update.

SaveMillionLineCsv needs a way to save without the file dialog. Today SaveRun runs a QFileDialog and then writes inline, catching bad_alloc. I'll move the writing into SaveRunAs(run, target), which returns the failure text, and have SaveRun call it. The benchmark then calls SaveRunAs with a temp path and csv set to true, skips with an error if the returned string is not empty, and removes the file afterwards. The alternative, scripting the QFileDialog through the modal answerer, would put dialog overhead into the timing.

One trap is that after painting, pow runs several times slower. That is probably leftover upper vector register state from the painting code, which causes AVX/SSE transition penalties. CSV export and ComputeRunPoints evaluate the series for every line, so their timings would depend on whether a paint happened first. So ClearUpperVectorState() goes at the top of SaveRunAs and ComputeRunPoints. It also goes right after QApplication is created in both the probe and the benchmark main, and likewise in the test main, so every measurement starts from the same state. Separately, ComputeRunPoints does not need to store the difference vector; dropping it should help the memory figure, but whatever still reads points.difference needs a look. The unit tests already drive SaveRun, and they should check that it reports failures exactly as before now that it goes through SaveRunAs.